Windows assembled from control tables keep reimplementing the same two things: writing a " ::: "-prefixed status line into a label, and reacting when the mouse moves over a control. Both should be available from the shared control helpers, so each window stops carrying its own copy of this plumbing.

Today the status-line helper lives in the Common utilities next to config reading and writing. It prefixes " ::: ", converts the GBK text, leaves the label untouched when it already shows that caption, and otherwise forces plain text so file names containing markup are not rendered. The main window watches its controls with its own eventFilter and a Watch helper. Every window built from control tables probably needs both behaviours, so I am moving them into the Controls namespace. Set_Status_Text moves over unchanged, including the null-label guard. On_Mouse_Move gets a small QObject owned by the control. That object turns on mouse tracking, so moves with no button held are reported, and installs itself as an event filter that calls the handler on MouseMove without consuming the event.

Because the watcher is parented to the control, it is deleted along with the control. Callers then need no per-window eventFilter override, and the main window can drop its override. The existing Common tests for status text have to move with the function and call it through Controls. They should pin down two things: the label shows plain text, and a second identical call leaves the label's state alone. A further test should check that a synthetic mouse move with no button pressed runs the handler.